This source file doesn't match the project's formatting style. One include sits out of sorted order, the character-escaping loop in `escapeHtml` runs past the column limit on a single line, and the page header string in `pageOf` is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so a format check passes on it and later edits don't drag in unrelated whitespace churn. The generated HTML page must stay exactly the same.

In this file, the header list includes the run statistics header ahead of the study-plot report header, which is out of alphabetical order. `escapeHtml` puts its whole `for` loop and the chained ternary on one line that is longer than the column limit. `pageOf` builds the head of the page from adjacent string literals joined with `css`, the run count and a closing sentence, and that expression is indented to line up under the opening quote instead of following the formatter's continuation style. None of this is a bug. The file has simply drifted from the formatter's output, probably because it was edited without running the formatter.

I'll run the project's formatter over the file rather than adjust it by hand, so the result is what the check expects. Several other sources are being reformatted in the same way alongside the work that lets a participant's runs go through forked worker processes. The escaping logic and the literal pieces of the page string must stay the same. Adjacent string literals concatenate to identical text however they are wrapped, and `std::to_string(runs.size())` only moves onto an earlier line.

Reordering includes can break a build if one header silently depended on another being included first. The study-plot header now comes before the statistics header, so I need to build this file to confirm it compiles on its own. A test should pin down two things. First, `escapeHtml` still turns &, <, > and " into their entities and leaves other characters alone. Second, the page `pageOf` produces for a fixed set of runs is byte-identical to what it was before the change.